The test sources no longer match what the project's clang-style formatter produces, so any formatting check flags them and every later edit mixes real changes with whitespace noise. The controller-report tests in particular have data rows and a trailing comment laid out differently from the formatter's output. I want these test files to read exactly as the formatter writes them, with no change to any test name, value or behaviour, so that future diffs show only real changes.

In the data function for reportsFillTheAntennaBoxes, each row but the last ends with two plain string literals side by side, such as "123.45" then "45.67", on one line. The formatter seems to force a break between consecutive string-literal operands in an operator<< chain, and to put the second literal on its own line under the first <<. The "bytes past ASCII" row ends in QStringLiteral calls, not bare literals, so the formatter probably leaves it on one line even though it is long. In failedSendIsShownInPlaceAndClears, the trailing comment after port->setText is not aligned with the "stop" comment on the line above, and the formatter wants the two lined up.

I am not hand-editing toward a style I guess at. I run the formatter over the test sources and keep its output as it is. The other test files show the same patterns: broken data rows, realigned trailing comments, and a re-indented VERIFY_NEAR macro. So this is one pass over the whole test tree, not a fix to this file alone. Changing the formatter configuration to allow the long rows is another option, but the rest of the tree already follows the current settings.

Every literal, row name and column must stay the same, including "20.5\r\n" and the leading blank in " 12.5", because the tests check those exactly. Nothing new needs a test. The checks are that the suites still build and pass unchanged and that a second formatter run produces no further edits.